The court spreadsheet export ("tribunal" in the command-line tool, and its screen) accepts a period whose start is after its end. Today that reads nothing and ends as "Sem Dados para Exportar..." or an empty run. Such a period should be refused up front with a clear message, the same way the COP screen refuses it. On the command line this is an argument error (exit 2).

Right now `executa` validates `--entity` as an integer and then goes on to check the output file and load the installation. Nothing compares `inicio` with `fim` for the "tribunal" sheet. A reversed period therefore reaches the database and comes back empty, which looks like "no data" rather than a mistake by the user. The COP export already has `cop::RecusaPeriodo` for this case. I'll expose it through `TdmPlanilhaExcel::RecusaPeriodo`, so the CLI, the screen and `preparaDadosPlanilha` all give the same message. I won't write a separate comparison in each caller.

In the CLI I'll call it right after the entity check and only when `folha` is "tribunal". It returns through `falha`, so it becomes a bad-argument exit 2 before `ExigeArquivoComum` and before any database work. The header comment needs to say that. The screen shows the message and puts focus on the start date. The data module throws as well, as a backstop. Tests should check the exact Portuguese message, that the screen refuses before any read, that the data module leaves its list closed, and that the same dates in the right order do produce events.